Every line that reaches an output sink is reported through a per-line callback on the host interface. Front ends have to carry a hook that only tests use, and the geometry and tool-change tests must subclass the fake host just to capture lines and reset the position display after each one. Observing delivered lines should belong to the output channel: something outside the host can listen to it, and the fake host stops collecting lines. The geometry test, like the other tests, should keep checking the exact lines each writer produces.

Right now the geometry test's RecordingHost derives from test::FakeHost and overrides line_delivered. It appends each line to its own vector and then sets ctx.display.display_z to "999999999" and display_f to "-1". Without that reset the encoder would drop a repeated Z move or feed code, and the recorded lines would not match what the writers emitted. The override does not call FakeHost::line_delivered, so FakeHost::delivered stays empty in this test. The tool-change test's version does forward the call. Either way, the only way to see lines is to be the host.

That coupling is the real problem. Whether a line reached a sink is a fact about the output channel, not about the front end. I'm moving observation onto the channel: it gets a listener pointer, and a reusable recording sink from core/line_sink.h keeps the lines. With that in place FakeHost no longer needs delivered or its line_delivered override. Every test that read host.delivered then has to switch to a recorder. The keypad tests and the setup initial-string test only need the plain RecordingSink. The geometry and tool-change tests need a subclass that keeps the display reset.

In this file I'll make LineRecorder derive from RecordingSink and override take. It calls RecordingSink::take first so the line is stored, then does the same display reset as before. I considered keeping a host subclass that forwards into a sink, but that would leave the host callback in place, which is the thing I want gone. The fixture goes back to a plain test::FakeHost. SetUp sets recorded.context to &ctx and ctx.channel.listener to &recorded. Every helper and assertion then reads recorded.lines instead of host.lines, including the line and arc helpers, the bounded chord-loop test with its exact count, and the tangential-knife test.

Lifetime is the edge case to get right. The channel holds a raw pointer to the listener, so the recorder must be declared before ctx. Members are destroyed in reverse order, so the context goes first and its channel can never point at a dead recorder. I'll note that in a comment next to the member. The recorder's context pointer goes the other way, but it is only used inside take, which runs while the test body is live. A second point is that the reset must happen after the line is recorded, which is why take stores the line before touching the display.

The tests should show that nothing observable moved. The expected line sequences stay exactly as they are: the knife turn with "pc", "F45Z00800*" and the C line, and the "F02Z01100*" front line for a zero-length cut. The chord-loop test's 2 + 3 + 3 + 13 * 2 count and its bound of 200 for degenerate sweeps also stay. If the listener missed lines or fired twice, those counts and sequences would break. So they also check that the channel calls its listener once for each delivered line.